Today quillmart can open its GUI or run `generate` headlessly, but there is no way to publish a project's site from the command line. Add a `publish` subcommand that takes a project folder, accepts the needed options, and is listed in the help text. This lets scripts publish without opening the windows.

Right now CommandLine::parse checks the first argument against `generate` and a few other words. Anything it does not recognise becomes Mode::Error, with "unknown command" and the output of help() appended. So `quillmart publish ...` is rejected even though the site-publishing logic now exists as a separate piece the controller can use. I want a new branch that follows the `generate` branch exactly. It sets Mode::Publish and passes arguments.mid(1) to a PublishCommand member's parse. If that returns a non-empty error, it switches to Mode::Error and appends PublishCommand::usage(). Reusing this pattern keeps error reporting the same for both subcommands.

help() currently strips the "usage: " prefix from GenerateCommand::usage() and indents it under the other lines. I'll add PublishCommand::usage() the same way, on its own indented line. The header also needs the Publish enum value, the member, and the include. Tests should cover these cases: `publish` with valid options gives Mode::Publish; a missing option value gives Mode::Error whose message ends with the publish usage; help() contains both subcommand lines without a second "usage: ".